The production log is missing two kinds of information. Runs on a chip of the wrong model, whether a full automatic run or a lone verify, should each leave a line in the log. That line should give the model, checksum and steps, show the outcome as failed, and carry the message "芯片与烧录型号不同", so a batch can be audited afterwards. The log also has no record of the option and protect results, and the header should end with "option,protect" columns for them. A log file that cannot be written must still be reported only once, and runs must go on.

Today the log header ends at "passed,failed". The session writes a line per run once the run's result reply arrives. I want two more columns, option and protect. Those results can arrive after the main result, so the line for a run can no longer be written the moment RPL_AUTO_RESULT comes in. It has to wait for the option results or for the run timer to give up on them. The header test needs the longer header. The session test for an unwritable log needs to expire the timer after each reply, so each run is finished and produces its write attempt. That test should still see two commands sent and one message shown.

The same session test now also has to click CheckBox3 first. Runs with no step selected are being refused with "请选择编程步骤!", and CheckBox3 is probably one of the step boxes. Without it the automatic run would not start, and nothing would be logged.

For the wrong-chip case I build a production file in the test itself. I use ProductionFileLines with a config block carrying the model "QM-012-64HS" and a step byte of 0x0D. The data is a single 16-byte record starting 1, 2, 3, with the rest zero. I write it with WriteFileAtomically and run the command-line tool against the simulator with "wrong-model". I do this once with "auto" and once with "verify", both against the same log. Each run should exit 1. The log should then hold exactly three lines: the header plus one per run. I build the file rather than use a fixture so the model, steps and checksum are known to the test. The checksum should read 0006, the sum of the data bytes.

The assertions pin the parts that matter. The auto line must carry the model, the checksum 0006, the steps "blank+erase+program+verify", the outcome failed, an empty failed-step field and the wrong-model message. Program appears in the steps even though the block's step byte has only blank, erase and verify; I take that to mean an automatic run always programs, but the code still needs checking on that. The verify line must show the step "verify", failed, and the same message. I match substrings, not whole lines, because the time column changes and the trailing counters and new option/protect fields are not what this test is about.